The sequencer model's state is edited directly by the processor. Handlers reach into its arrays, seeds and flags, change them in place, and each has to remember to mark the change for publishing. That rule is easy to miss. Some loop and clear logic, such as which rows a locked snapshot keeps, lives in the processor rather than with the data it governs. I want every change to the model's state to go through the model. The processor should only read its fields and call operations on it. Behaviour, including what gets published to the shared slot, must stay the same.

Today the processor treats the model as an open struct. setRowExcluded writes model.rowExcluded and then calls markPublishedChange. randomizePattern hashes the row seed plus one with triple32 modulo kSeedModulus, stores it back and marks the change. resetRepeatProbabilities fills the array and marks it. loopSequenceFrom copies rowSteps over unlocked cells, writes lockedStepSnapshot through a file-local keptRow helper and calls syncRowLane. clearUnlockedRows and clearRowSteps each have their own loops over cellLocks and rowSteps. clearStepLocks and toggleStepLock write cellLocks directly. Each writer has to know which follow-up the model needs, so the model's invariants are spread across processor files.

My plan is for every mutation to become a model operation that carries its own bookkeeping. The processor will read state only through model.fields(). I'd rather not simply make the fields private and add setters field by field. The loop and clear routines are whole edits over several arrays with lock rules, and they belong together as one operation. A plain setter would still leave the processor doing the looping. So loopRowsFrom, clearUnlockedRows and clearRowSteps move over as complete operations. keptRow moves with them and the anonymous namespace goes away. The seed step becomes one call that returns the new seed, which setSeedParameter needs right away. clearCellLocks returns the previous locks, since clearStepLocks still compares wasLocked against the slot. toggleCellLock returns the new state.

loopSequenceFrom only copies when isLaneStep holds, so the model's version needs an equivalent guard on the lane length. It must leave locked cells alone, use step + 1 as the loop length, and put 0 in the snapshot unless the row is in 1..kMaxRows and locked in rowLocks. clearUnlockedRows clears a step when its value is below 0, above kMaxRows, or names an unlocked row. clearRowSteps clears only unlocked steps that hold the given row value. Both end in syncRowLane. The seed formula and modulus must stay the same.

I also need to check where markPublishedChange happens now. It is called for row exclusion, the seed and the repeat probabilities. The cell-lock edits and the row-lane loops don't call it in this code, although syncRowLane probably handles the lane side. The new operations should keep the current marking and not add or drop any. toggleStepLock still needs its local index to read rowSteps through fields() for the override it writes.

Beyond this handler file, the transport update will use stopTransport, setPlaying, setPatternCycle and setCurrentStep. setBypassAllSends will go through the model. The auto-randomize, lock-on-row and state-writing paths will read through fields(). modelSeed appears to stop returning an atomic, so its .load() call goes away. publishStepCounts still calls markPublishedChange itself, which is fine because it only forces a republish. Once the setters are in place I'll search for any remaining direct field writes.

Tests should pin down loopSequenceFrom on a pattern with some cells locked. Locked cells must be unchanged, the others must repeat the prefix, and the snapshots must follow the locked-row rule. Also cover out-of-range steps. clearUnlockedRows should keep values whose rows are locked and zero the rest. clearRowSteps should skip locked cells. randomizePattern should give the same seed sequence as before and do nothing when rows are locked. Row exclusion and resetting repeat probabilities should still trigger a publish. Clearing locks should return the previous lock set.